When the server stops, every reply a connection leaves must be reported by the time the stop returns, and not partly by other jobs meanwhile. The tests that open peers with a small receive window each build their own sockets; they should share the peer's connect path.

The server-side fix makes the stop report what a stopped connection leaves. While the stop holds a connection, RpcTellWhatIsLeft stays quiet, and dropping its replies ends the stop's hold. Tests need peers with a tiny receive window so that replies stay in the kernels. Today TinyWindowPeer opens the socket by hand: it builds a loopback sockaddr_in, calls setsockopt for SO_RCVBUF, then calls connect. ConnectWithATinyWindow does the same, so the socket code is repeated. I want both helpers to call Peer::connect with the port, "127.0.0.1" and a callback that sets SO_RCVBUF to 4096. That keeps each peer opened the way the rest of the suite opens one. The nullptr third argument needs a look to confirm what it leaves unset.

One behaviour changes. TinyWindowPeer used to ignore a failed setsockopt. Now the callback returns false if setsockopt fails, so that failure probably ends in nullptr too. The buffer must be set before connect, because the window is fixed at the handshake. I still need to check that connect runs the callback first. The tests should pin down that the window stays small, so the stop waits and then reports each untaken reply once, before it returns.